When a notebook is shared as images, every page's JPEG is deflated only when the zip archive is closed. Rendering and encoding all happen first, and the compression of every page waits until the end. JPEG bytes are already compressed, so the full deflate search over them costs a lot of time for almost no size gain. I want the zip writer to let a caller compress a file's bytes ahead of time, on any thread, while other pages are still being rendered. That deflate should optionally be a cheaper one suited to already-compressed data. Adding such a file to the archive later should cost nothing more. Archive order, name checks and the output bytes must stay as they are today.

Right now the writer keeps each file as a DeflatedEntry inside an anonymous namespace, owned by a unique_ptr in Impl::entries. Nothing is compressed when addFile or addFileFromDisk is called. close() collects every file entry and hands all of them to deflateAll. That spreads deflateEntry over the cores, but only once everything has been queued. deflateEntry always calls deflateInit2 with Z_DEFAULT_STRATEGY. Then a custom zip source passes the raw deflated bytes, the CRC and the sizes to libzip, so libzip does not compress a second time.

The sharing code renders pages one after another with pacing between them. I'd like each page's deflate to run in the background while the next page renders. The deflate machinery already works on one self-contained entry, so the natural step is to let a caller run deflateEntry on an entry before any archive exists. The caller then hands the result in later. That entry type then has to appear in the public header, so I'll move it out of the anonymous namespace and give it a more specific name, ZipDeflatedEntry. The header only forward-declares it. A static prepareFile builds the entry, sets its strategy and deflates it right away. It returns a shared_ptr, because the prepared object is created on a worker thread and later stored in the writer. Entries therefore switch from unique_ptr to shared_ptr across the board. Another option was to deflate each file inside addFile on a pool the writer owns. But that ties the work to a live archive and to whatever thread calls in, and it doesn't let the caller overlap the deflate with rendering.

For JPEGs I'll offer a Deflate enum: standard, or entropyOnly, which maps to Z_HUFFMAN_ONLY. Huffman coding alone gives about the same size on data that is already compressed, and it is much faster. The strategy sits on the entry, and deflateEntry passes it to deflateInit2. Entries that aren't prepared keep the default.

close() must not deflate a prepared entry again. So the entry gets a done flag, which deflateEntry sets at the very start, so a failure also counts as done. close() then sends only the entries that aren't done to deflateAll. It still checks every file's error string afterwards, so a prepared file that failed is reported the same way as before. addPreparedFile does the same checks as addFile: the archive must still be open, the name must be safe and not end in a slash, and names must not repeat. It also rejects a null or unprepared file, and it fails early with the stored error if preparing went wrong. Only then does it set the entry's name. The name is assigned after preparing, which is fine, because the name only matters when the archive is written. One prepared file must not be added to two archives, since the name and readPosition would be shared. The header comment should say so rather than the code copying the entry.

Threading: prepareFile touches nothing but its own new object, so calling it from any thread is fine. Handing the shared_ptr back through a future gives the needed happens-before before addPreparedFile reads done and error.

The test should prepare a large patterned buffer on another thread with entropyOnly. It then mixes that with a directory and a plain addFile, and checks that entries keep the order in which they were added. It checks that the directory is stored and the files are deflated, and that the prepared bytes inflate back exactly. It should also check that an unsafe name and a null file are both rejected and that neither leaves a stray entry in the archive.